The test checking that the documentation panel stays glued to the settings dialog's right edge through moves and resizes places the dialog where the screen may have no room at its right for the panel. There, keeping windows on screen can move them and break the check. The test should only exercise moves and resizes that leave room.

The test moves the dialog to 40,30, opens the panel, then moves it to 200,120 and resizes it to 420 by 380, checking expectGlued each time. The fitting code keeps a window's frame within the screens. When the frame is not known yet, placement is about to use the larger of the saved margins and the guessed ones, so frames may come out a little larger than before. At 200,120 with the panel beside it, the dialog plus panel probably runs past the right edge of a small test screen, so fitting shifts a window and expectGlued is no longer testing gluing alone. I keep the test's intent and use smaller offsets instead: 20,30 and then 60,120. The move still has both an x and a y part.

I considered making the screen larger or turning fitting off in the test, but both would touch shared setup. The fitting itself is meant to apply. I add a comment saying the moves stay where the screen keeps room at the dialog's right. The other place cases are also being widened past the window's least width, so those tests probably need the same kind of care. The test should still pin down that the panel's width does not change across the moves and the resize.